The main copy window treats its designed size (682 by 438) and minimum (300 by 328) as client-area sizes. Under a window manager that draws a frame, the window therefore comes out larger than designed. The designed figures should be the size of the whole window, frame included, with the anchored controls keeping their designed distances, so that the window matches its design on every desktop.

Today the form's size and minimum size are set directly to the designed figures, and the test checks size() and minimumSize() against them. The designed figures describe the outer window, though, so any frame the window manager adds sits on top of them. The frame is only known once the window is mapped. At first showEvent the frame geometry may still equal the client geometry, so I measure frameGeometry().size() minus size() there and once more on a zero-delay timer. I skip the measurement if it is negative. I store the result, then shrink the minimum and the size by it. LayoutControls also has to change. The margins on Memo1's bottom and cbDest's right edge were designed for the frame-inclusive window, so each loses the frame's height or width.

In the test, frameGeometry().size() should equal 682 by 438. The minimum plus the frame should equal 300 by 328. The anchoring check needs a relative resize of size() plus 100 by 100 instead of a fixed 782 by 538, because the client size now depends on the frame.